When a filter's error or notice text is too wide for its frame, the text box shrinks it with a simple proportional rule: the 36-point width is scaled down to the frame width. Hinted glyph advances do not scale with the point size, so at some widths the rule's size is still too wide. Letters are then clipped at the edges or run over the red frame. The text should always be drawn in full, inside the bitmap and centred, at the largest whole point size (no larger than the rule's) at which it really fits.

Today the size comes from measuring the text once at 36 points and scaling by the ratio of widths. The measurement in `lineWidth` sums kerning and the advances of loaded glyphs, nothing else. Drawing happens in a separate rasterising pass. So the size is chosen from advance widths, not from the pixels that get drawn. That fails in two ways. Hinting rounds advances at each size, so the width at the scaled size can exceed the proportional estimate. Ink can also stick out past the advance box, for example a negative `bitmap_left` or a last glyph whose bitmap runs past its advance. With the box centred, that overhang lands outside the bitmap.

Retrying the ratio with a fudge factor would only move the failing widths somewhere else. Instead I want one layout routine that both measures and draws. `layOut` walks a line with kerning and hinted advances, renders each glyph and hands it to a callback at its whole-pixel pen position, computed as (pen + 32) >> 6. `extentOf` uses it to record the advance width and also the real ink columns, inkLeft and inkRight, where coverage is non-zero. Because the lines start at a centred pen (`centredPen`, rounding the half-difference in 26.6 units), the ink measured is the ink drawn. The size search then starts at the rule's size and steps down whole points until the centred ink lies within [0, width], stopping at 1 point. `TextExtent` gains the ink fields. The drawing path has to use the same layout rather than its own arithmetic.

Edge cases: very narrow bitmaps (36 and 58 pixels) where only tiny sizes fit, so the 1-point floor matters. Text whose rule size already fits must keep exactly that size, so the change is invisible there, including the 700-wide case that stays at 36. Text with no ink must not produce nonsense ink bounds, which is why they are set only when inkLeft < inkRight. Multi-line text takes the widest line, and ink is accumulated across all lines.

The test should cover the real filter strings (the DLL error, the long error, the de-interlace notice) at widths past the rule and widths within it. It should check that the chosen size is below the rule's or equal to it as expected, and at least 1. The first and last columns must stay the frame colour on every row. The drawn ink must match the measured ink at the centred origin, within half a pixel of (w − width)/2. One point larger, placed the same way, the ink must leave the bitmap.